Several hand-written Lua binding files each carry their own copy of the code that fills a table with named integer constants, such as the ccui enum tables and the extension constants. These copies should become one shared helper, so every binding fills its constant tables the same way and new bindings don't add another copy.

Right now the two ccui binding files each define a local EnumValue struct and a setEnum function. Both create a table sized to the count, set each integer with lua_setfield, and store the table under a name in the table on top of the stack. The extensions binding has a third variant. There, setConstants loops over an anonymous struct array and sets each field with lua_pushstring, lua_pushinteger and lua_rawset straight into the table on top of the stack. The duplicates also differ slightly: the copies store `int`, and two copies go through metamethods while the third uses raw sets.

I'm putting a name/value struct holding a lua_Integer into the support header, with two functions. One sets the pairs into the table on top of the stack. The other wraps them in a new named subtable. The subtable version calls the first one, so raw sets become the single behaviour everywhere. That is harmless for fresh tables. For the extension constants table it is what the code already does.

I take an initializer_list rather than a pointer and a count, so the brace lists at the call sites stay as they are. The header needs <initializer_list>. After that, the local copies and the anonymous array go, and each caller includes the support header. The stack must stay balanced: one table is left on top and nothing is left behind. A test should check a few values after registration, for example ccui.BrightStyle.none == -1 and cc.SCROLLVIEW_SCRIPT_ZOOM == 1.